Loading a texture or a font reads whatever the path names, with no checks first. If a game names a pipe or a device, the load can hang. If it names a very large file, the whole of it is read into memory. A PNG whose header claims enormous dimensions is decoded anyway, and can ask for far more memory than any picture the game uses.

I'd like these loads to refuse such files up front. They should report the reason on standard error in the usual way, naming the file, and return nullptr rather than stall or balloon.

Today `tex_LoadFromFile` hands the mapped path straight to `IMG_Load`, and `font_LoadFromFile` opens it with an `std::ifstream` and pulls every byte through `istreambuf_iterator`. Neither looks at what kind of file the path names or how big it is. Opening a FIFO blocks until a writer appears, and a character device can feed data without end. For textures there is a second cost: SDL_image allocates a surface sized by the width and height in the header, so a small file can claim a huge picture.

I want one reader that both loaders share. It should stat the path, refuse anything that is not a regular file, and refuse anything over a size cap, which I'll set at 64 MiB. Because it uses stat and not lstat, a symlink to a regular file still works. The file could be swapped between the stat and the open, so I open with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`) so the open itself cannot hang. I then fstat the descriptor and repeat both checks on what was actually opened. Reading loops over `read`, retries on `EINTR`, and treats an early end of file as "the file shrank while being read" rather than handing back a short buffer. The reader returns an empty string on success and a reason otherwise, so each loader can pass that reason straight to `LoadFailed`.

For textures, once the bytes are in memory I check the PNG signature, that the first chunk is IHDR, and the big-endian width and height. I refuse zero on either side, more than 16384 on either side, or more than 16M pixels in total, and the message states the dimensions found. Only then do I decode, from memory through `SDL_RWFromConstMem`, with `IMG_LoadTyped_RW` told the data is PNG and set to free the RWops. Its size argument is an int, which the 64 MiB cap keeps in range. Decoding from memory also guarantees the bytes I checked are the bytes SDL decodes; a second open by path could read a different file.

One real narrowing follows: textures become PNG only, whereas `IMG_Load` accepted any format SDL_image knows. I could check headers per format instead, but that means a small parser for each one. The game's textures are probably all PNG, but I still need to look over the asset folder and any callers before committing to this. A header check is only useful if the decoder reads the same format, which is why I pin the type rather than let SDL guess.

The level file code is having its own read and write helpers reworked alongside this. A shared helper is the obvious alternative, and whether the two can later share one reader still needs a look. For now I keep this reader local to the engine file, so these two loaders don't take on a dependency on the level code. The includes change to match: `fstream` and `iterator` go, and the POSIX headers plus `string` come in.

Tests should pin down the following:
- A directory, a FIFO and an oversize file are each refused, and the FIFO case returns promptly rather than blocking.
- A symlink to a valid PNG still loads.
- A file that is not a PNG, or a PNG with a bad IHDR position, is refused.
- Widths or heights of 0 and 16385 are refused, as are dimensions under 16384 per side whose product passes 16M pixels; a picture exactly at 16384 by 1024 loads.
- A font file still parses.
- Every failure returns nullptr, with a message naming the file as the game spelt it.